When updating a multi-part archive, a part that was truncated or swapped since the set was written causes the old entries behind it to be copied from the wrong offsets. The result is a corrupt new set. The update should fail with a bad-zip error instead, and it should leave the existing parts untouched.

Today copyOldEntry streams `length` bytes from the joined old parts into the output with WriteData. It trusts that the entry's recorded offsets still match the parts on disk. If backup.002 has been shortened, the bytes it reads for later entries are shifted, and nothing notices. What comes out is garbage that still looks like valid entries. When the old set was read from parts (run.OldParts), I can check cheaply right after the copy. The next four bytes in the input should be either a local header signature or a central directory signature. If they are neither, I throw EBadZipFile, naming the entry and saying a part has changed. A full CRC recheck would also catch this, but it means reading everything a second time. The signature check catches the shift at the first boundary that no longer lines up.

The test belongs in the existing cancelled-or-failed-update test. It should truncate backup.002 by 100 bytes, expect write to throw EBadZipFile, and assert that parts 1 and 3 still hold their original bytes. The existing check that tmp ends up empty should still pass afterwards.